When a tool fails, or wvgain cannot write ReplayGain, the batch row repeats the tool's own message. That message names files by their whole paths, and it can name our hidden working file (a dot-name with a random "qm-" part) that the user will never find on disk. Every other reason in a row already names the row's files briefly, with the whole paths kept in the tooltip. The tools' words should read the same way, using the names the user will actually see. Paths that belong to other files, and names that only look like ours, must stay exactly as the tool wrote them.

The test rowsSayThePathOnce currently checks only reasons that carry a path. These are NoOutput, TargetIsCorrection and NotTrashed. For the row's own files they expect the bare name, such as "05 x.wv", and for a file elsewhere they expect the whole path. Every case sets reason.error to ENOENT, though only the NotTrashed text shows the errno message. No case yet covers a reason whose text comes from the tool, in reason.detail, with an empty path. Yet ToolFailed and GainNotWritten pass along messages full of paths the tool was given, and one of those paths is our hidden output.

The cause is that the row's text shortens only reason.path. The detail string is copied through unchanged. So the row says "/m/Album/CD1/.05 x.wv.qm-a1B2c3.wv" where the user expects "05 x.wv". The model's rendering of a reason needs the same rewriting for the detail that it already applies to the path. That code still needs a look on my side. The test is the part I am writing here.

I extend the data with a "detail" column. When a detail is present, error becomes 0, because the tool's words are the message and should not get a strerror tail. For the cases that already exist, the detail is empty, and they keep ENOENT and their expected texts.

The new rows set out the edge cases. First, a tool that names the source by its whole path should show it as "Album/CD1/05 x.wav", the same way the row's first column shows the source. Second, a tool that names our hidden output whole should show "05 x.wv". The same message may also name the hidden correction file bare, without a directory, and that should become "05 x.wvc". So matching has to accept both the full path and the bare hidden name. Third, a message that names "/other/05 x.wav" must stay whole, since it is not this row's file. Fourth, a name like ours but with a shorter random part (".05 x.wv.qm-a1B2.wv") must be left alone. So must a well-formed hidden name that belongs to another output (".06 x.wv.qm-a1B2c3.wv"). The rewriting must therefore match exactly this row's hidden names, not any pattern that looks like them. Fifth, for GainNotWritten, wvgain naming "/m/Album/CD1/05 x.wv" should become "05 x.wv". That row sits in the Done column, so the expected prefix there is "No ReplayGain was written:".

I would rather not strip every "qm-" name with a pattern. The third row shows why: a pattern would mangle other files and lookalikes. The console already keeps a list of hidden names paired with their final names, so the row can probably map names the same way, tied to this file only.

The test should also keep its existing check that column 0 reads "Album/CD1/05 x.wav", and that the whole paths stay available in the tooltip. The comment on the test now mentions the tools' own words, so a reader knows why the detail cases are there.